Screen readers cannot tell which files are selected in the file list or grid. The page keeps its own selection, and the delegates paint selected rows from it. The view's own item selection stays empty, so accessibility reports every cell as unselected. A blind user who shift-selects two files, or toggles one with Ctrl+Space, hears nothing about it. The accessibility layer should report exactly the page's selected rows. That report must stay right after the sort order changes and after a filter or reload replaces the rows. Large folders with few selected items must not get slower.

Today FileItemView shows the page's selection only by painting it. The delegates draw selected state from FileBrowserModel, and keyboard handling updates that model. Nothing writes the result into the view's QItemSelectionModel. Qt's accessible table cells read their selected state from that selection model, so a screen reader sees nothing selected. The cure is to mirror the browser's selection into the selection model. I'll do that in a private syncItemSelection, run when the browser emits selectionChanged and when the list model resets.

For the mirror I start from model->selected(). I map each path through rowOfPath and drop rows outside m_model's rowCount. Walking every row and asking whether it is selected would cost time in proportion to folder size, which a large folder with little selected does not need. I sort the rows and merge consecutive ones into ranges spanning column 0 to ColumnCount - 1. A block of shift-selected files then becomes one QItemSelectionRange instead of many. I apply the whole set with ClearAndSelect. On a sort change the selection model already moves its persistent ranges with the rows through layoutChanged, so only modelReset needs a resync. A reset, such as a filter, empties the selection model. The resync leaves out paths that are no longer listed, since their rowOfPath should come back negative or out of range.

Two costs follow. Each selection change makes the view work out rectangles to repaint, item by item in grid mode. That work is wasted, because the delegates already paint the page's selection. So I block the selection model's signals with a QSignalBlocker, but only when QAccessible::isActive() is false. When a screen reader is listening, its events have to fire. Also, both list and grid views exist, and only one is visible at a time. The hidden one skips the sync and catches up in showEvent before its size requests are scheduled.

The test drives the keyboard fixture and reads cellAt(row, 0)->state().selected through the accessible table interface. It checks that Shift+Down yields a.txt and b.txt. It checks that Ctrl+Space after Ctrl+Home yields Docs and e.txt. It checks that a descending sort keeps those same names selected, and that filtering on "e" leaves only e.txt. With no screen reader active, Qt probably keeps cached cells across a reset, so the test deletes the list's accessible interface after each read to read afresh.